The metadata pop-up in the page list is unreliable. Holding Shift is meant to hide it, but that check does not follow the modifiers of the pointer move itself. The pop-up can take activation away from the list, which stops further pop-ups. It also vanishes when the pointer leaves the table onto the pop-up, and it is rebuilt on every small move inside one cell. The pop-up should stay put while the pointer stays in a cell and should never steal focus. Crawled titles and descriptions that contain markup should appear as literal text, with the program's own link as the only link.

Right now `PageListView::eventFilter` passes only the position of each `MouseMove` to `pointerMoved`. `pointerMoved` then checks Shift through `QGuiApplication::keyboardModifiers()`, which is global state. A synthetic or queued move carrying Shift is therefore not honoured. Any `Leave` on the viewport calls `hidePopup()`, even when the pointer has just moved onto the pop-up. Each move also rebuilds the HTML through `pageMetadataPopup` and refills the pop-up, even inside the same cell. The pop-up is built as a `Qt::Tool` window. Since `pointerMoved` requires `window()->isActiveWindow()`, a pop-up that takes activation probably blocks every later pop-up.

I plan to give `pointerMoved` the event's own `Qt::KeyboardModifiers` and test Shift against those, and to note in the header that Shift hides the pop-up. I'll store the current cell in a `QPersistentModelIndex popupCell_` and return early while the pop-up is visible over the same index. A plain `QModelIndex` could go stale if the model resets, so the persistent one is the better choice. `Leave` should hide the pop-up only when `QCursor::pos()` lies outside the pop-up's geometry. I'll switch the window type to `Qt::ToolTip` and keep `WA_ShowWithoutActivating`, so the pop-up never becomes the active window.

There are edge cases. Moving to a column whose `pageMetadataPopup` result is empty, such as Size, must still hide the pop-up. Moving back to a cell after a Shift-hide has to show it again. That works because the early return only applies while the pop-up is visible. The cursor-shape and `isActiveWindow` conditions stay as they are.

The test should build a page whose title holds an `<img ... onerror=...>` tag and whose description holds an anchor with a `javascript:` href. It should send real `QMouseEvent`s carrying their own modifiers to the viewport. It then checks four things: the browser's plain text holds the markup literally, the HTML has no `<img` and no `javascript` href, the HTML holds a `dsc:` link, and Shift-moves or a Size-column move hide the pop-up. I still need to check that `pageMetadataPopup` escapes crawled text the way these assertions expect.